A window opened for a single comparison, with a waiting program that asked about two specific files, still lets the user open other files or pick recent ones. That makes no sense for such a window. Those ways to open files should be unavailable there.

MainWindow::setOneComparison marks the window as serving a single comparison. It sets m_oneComparison, stops the root from recording comparisons, and calls updateCommands. It does nothing to the Open command or the recent-files menu, so both stay usable. The caller waiting on this window only cares about its two files. Opening anything else in the window would mix in work that nobody asked for. The simplest fix is to disable action(Command::open) and m_recentMenu in setOneComparison, before calling updateCommands. I disable the menu itself, not each recent entry, because a window in this mode never leaves it. Whether updateCommands re-enables the open action still needs a look.

The existing test for the one-comparison window should assert that Command::open is disabled. There is no direct handle on the recent menu, so the test finds it through the widgets associated with Command::clearRecents. It first asserts that such a widget exists, then checks that it is disabled.